The existence test covers its cases unevenly. The table of paths (a file, a folder, a missing nested path, an empty text) is only checked through FileExists and FolderExists. The promise that asking a reference whether it exists needs no memory is checked only for one file, one missing file and one folder, in a separate block. The text with an embedded zero sits outside both. Every path should be checked the same way, with and without memory, from one table. The file also keeps its own folder-check helper, which should go in favour of a shared one.

Right now the existence test builds a table of wide strings, each with an expected file answer and folder answer. It converts each through S() and checks FileExists and FolderExists. Then it checks the embedded-zero text on its own, for FileExists only. Last comes a separate block: it builds a present file, a missing file and a folder reference, and calls Exists on each under FailingAllocator(0). So the claim that existence needs no memory is only tested on the simplest inputs. The empty text, the trailing-backslash folder, the missing nested path and the cut text never meet the failing allocator. Those are the inputs most likely to make an implementation copy or normalise the text before asking the system.

I want one table to drive everything. Its rows should hold gCString values rather than wide strings, because WithEmbeddedZero already produces a gCString. A wide string cannot carry the cut text through S() unchanged, so a wide-string table would push that case out again. With gCString rows, the embedded-zero case becomes an ordinary row expecting false for both file and folder. The empty text becomes gCString(L"").

For each row I build a gCFRef once. Under FailingAllocator(0) I call its Exists, and I also call Exists on a folder reference set to the scratch folder. After the allocator guard ends, I compare the results. Calling the folder check on every row is a little redundant, but it keeps the folder reference honest under the same conditions without a second loop. It must report true every time. Outside the guard I still check FileExists and FolderExists on the same reference, so the memory-free answer and the ordinary answer come from one object. Failure messages print the row through W(text), which handles a gCString where PrintToString of a wide string no longer would. I add a short comment saying why this should hold: the reference is queried without copying its text.

The working-folder check stays around the loop. Asking for a folder must still put the current directory back, and each row now does more work inside that window. That makes the check slightly stronger.

The removed block also checked a plain missing file, missing.txt. The nested missing path with a trailing backslash covers "does not exist" under the failing allocator now, so I see no need to keep a separate row for it. If the implementation treats a trailing separator specially, I could add one later.

This file also has its own IsFolder helper built on GetFileAttributesW, used only by the folder-creation test. I drop it in favour of the shared PathExists helper. Before relying on it, I need to confirm what PathExists actually checks. If it only tests existence, the positive assertion after Create gets a little weaker. Create has already returned success at that point, and the test's main concern is that the U+0101 name is made as itself rather than as the ANSI 'a'. Existence at the exact wide name still pins that down. The negative check, that the cut name "made" is never created, loses nothing. The test should end up pinning down memory-free Exists for every kind of input, including the empty and cut texts.